The check that stops output from being written onto the source only works when the source is a block device. When the source is a disk image file, it always answers "not on the source". That is wrong if the image is attached as a loop device and the destination folder sits on a file system mounted from that loop device, or from one of its partitions. Writing recovered files there would change the very image being read. The check should also catch this case, matching the image by the file itself rather than by the path string.

Today `FolderOnSourceDevice` stats the source path and returns false at once unless it is a block device. For a block device it walks up the destination path until something exists, then asks `DeviceOverlapsSource` whether the folder's `st_dev` shares hardware with the source's `st_rdev`. An image file is rejected before any of that. Yet an image can be loop-mounted, and then the folder's device really is backed by the source. So I am widening the entry test to accept regular files. I am also splitting the path walk out into its own helper, `NearestExistingFolder`, so both kinds of source use it.

For a file source, the question is whether any device under the folder's device is a loop device whose backing file is this same file. I reuse `Underlying` to gather the stack below the folder's device. Then, for each device gathered, I add its whole disk through `DiskOf`. A partition of a partitioned image (loopNpM) probably has no `loop/backing_file` of its own; the attribute sits on the parent loop device in sysfs. I iterate over a copy of the vector while appending to the original, so the loop never runs over a container it is growing.

I read the backing path, strip trailing newlines and stat it. The match is on `st_dev` plus `st_ino` rather than on the path text. The kernel's recorded path can differ from what the user typed because of symlinks, relative paths or bind mounts. The inode pair is the honest identity. If the backing file can no longer be statted, that device simply does not match. I pass the sysfs root as a parameter, as `DeviceOverlapsSource` already takes it, which keeps the logic testable. Sources that are neither block devices nor regular files still return false.

While moving the path walk, I add an exit when the path has shrunk to "/". If "/" itself fails to stat, the old loop would erase back to "/" and spin forever. The helper now returns an empty string on failure, where it used to return false, and the caller treats an empty result as "not on the source".

A test should build a fake sysfs tree with a `loop/backing_file` pointing at a temp file. It should check that the right inode matches and that a different file does not. It should cover the partition case through the parent disk, a missing or empty `backing_file`, and relative or not-yet-existing destination folders. Callers' wording, which may speak only of "device", still needs a look.